Value control text that is too wide for its box currently shrinks only to 0.6 of its size, even when the least-text-size floor would allow more. It then gets squeezed horizontally and looks distorted. Such labels should shrink down to the least text size, or to their own size if that is already smaller, before any squeezing.

In PrepareControlText, when the text width exceeds the room between c.left and right, I compute a smaller size bounded below by `least`. Today `least` is the larger of 0.6 times the current pixel height and the smaller of `pixels` and LEAST_TEXT_PIXELS. For large fonts, 0.6 of the size sits well above LEAST_TEXT_PIXELS. So shrinking stops early, and the rest of the overflow turns into horizontal squeezing, which distorts the glyphs. The comment says this mirrors how a button's label is handled, so the button path probably has the same 0.6 cap and needs a look to see whether it should stay in step.

I drop the 0.6 term. The floor becomes just the smaller of `pixels` and LEAST_TEXT_PIXELS, so text already below the minimum never grows and never shrinks further. The ScreenHeight > 0 and width > 0 guards stay as they are, and squeezing still covers whatever remains. A test should check that a large-font label that is too wide ends up at room/width scale when that stays above the minimum, with no squeezing. It should also check that a label already under LEAST_TEXT_PIXELS keeps its size.